Setting up a working folder with the default report definitions currently requires code to depend on the report rendering module, even where nothing is rendered. Startup and the setup tools should install the defaults through a ledger-level home instead, with the same keep-existing-files behaviour.

When none of the business, lists or server configuration files exist in the home folder, Startup::workingFolder creates the database files and then calls Reports::installDefaults so the print definitions are there. This file probably includes reports/reports.h only for that one call, so folder setup ends up tied to the rendering layer. The same call appears in the init tools, the benchmarks, the statistics page and the tests. I want a small ledger-side unit that owns the list of default names and the install step. Every caller then switches to it, and the reports header is dropped wherever it was only there for installation.

I could keep installDefaults as a forwarding wrapper inside Reports. But then there would be two entry points, and the dependency would stay. So I move the function outright and update every caller. The behaviour has to stay exactly as it is: existing definitions are never overwritten, and the call returns the list of files it wrote, which initdb prints as a count. Tests should check that the name list still equals the fourteen expected .rav files. They should also check that a second install into a folder that already has them returns an empty list, and that every installed definition still renders.